Today the HTTP client has no ceiling of its own on reply size. A request that sets no body limit reads whatever the server sends, and nothing bounds the length of a URL. Header values are passed through as given, even when they hold a CR, LF or NUL byte, such as an API key taken from the environment or a token returned by another service. I want three things. Every client should have a reply bound, and a per-request limit may tighten it but never raise it. Overlong URLs should be refused. Header values with those bytes should be rejected with a clear error before anything is sent.

At present `CurlClient` takes only a timeout. `send` builds its `Sink` straight from `req.bodyLimit`, and `onBody` checks the limit only when it is nonzero, so a limit of 0 means unbounded reading. Headers go from `req.headers` into the curl list unchecked. The client adds no length bound to URLs beyond what `checkURL` already refuses. Each of these gaps lets an outside party decide how much we read or what goes on the wire.

For the reply bound, I give the client a `maxReplyBytes` at construction, so `newClient` gains a second argument. The sink limit becomes the per-request limit clamped by `std::min` against that bound, or the bound alone when the request says 0. Since the limit is then never zero, `onBody` can drop its nonzero guard. I prefer this to making every caller pass a limit, because callers that forget would stay unbounded. The reply still comes back as a value with its status, and a truncated body sets `readError` with "reply body exceeds N bytes".

For headers, I validate in `send` before the handle is even created, using a `checkHeaders` helper. That way no request reaches the server, and the error text names the header but never echoes its value. Tabs and spaces are still allowed, since values like "Bearer a\tb c" are legitimate. NUL has to be tested with an explicitly sized string, or the literal stops early. For URLs, `checkURL` gets a `kMaxURLBytes` bound, and its message must match "URL longer than 65536 bytes". Whether `send` already runs `checkURL` on every request still needs a look. Callers of `newClient` elsewhere can keep passing only a timeout.

The tests should pin the edges exactly. With a client bound of 1000, a 1000-byte body must arrive whole with no `readError`, and a 1001-byte body must be cut with status 200 kept. A request limit of 0 or 5000 must report the 1000-byte bound, and a limit of 10 must report 10. The header test should cover CRLF, lone LF, lone CR and NUL, all giving the same error, and the fake server must record no requests. For URLs, a URL of exactly `kMaxURLBytes` must pass and one byte more must fail with the stated text.